The batch-processing tests have become long and repetitive. Many related facts are checked one assertion per line: the progress of each image, the state left after a run, and the text and title of an error box. The same "list left over from an earlier run" XML is written out by hand in several places, and one table case adds nothing the other cases do not already cover. I want these tests shorter and easier to read. They must keep exactly the same behaviour covered, and a failure must still show which image or step went wrong.

The table test in the Lot suite walks each case's selection. For every image it checks the completion record: rank, total and image name. It then checks the four progress-bar fields and the files written, then the message boxes and that Plan_courant and Liste_vecteurs are null. Each fact has its own EXPECT_EQ, so one image costs about ten lines. The same spread appears in the error-box test, which checks texte and titre separately. It also appears in CompleteAnalysisRunsTheStepsOfItsModeOnce, which checks pointer state, Nb_quads, bips_fin and the log across several steps, one fact per line.

I'll fold facts that describe one state into a single EXPECT_TRUE. For the per-image record, I compute k as i + 1 and nb as n once. I then assert that rang, total and image match in one expression, streaming the image name on failure. I assert that the bar has minimum 0, maximum nb, position k while k < nb and 0 otherwise, and visible exactly when k < nb. The condition stays the same as before; only the shape changes. The cost of this form is that gtest no longer prints each compared value. That is why I attach the image or k to the message, so a failure still points at the image at fault. For pointers I use their truth value directly: Liste_vecteurs && Nb_quads > 0 && !Liste_arcs_VV says the same as the separate checks did. The other suites get the same treatment. In the terminal-progress test, un < deux && deux != npos still catches a missing first line, because npos is the largest size_t, so un < deux would then fail.

The hand-written foreign symbol list is the other source of noise. SymbolListsOfAnEarlierRunNeverStandForAnImage builds a complete symbolist string and writes it, converted to a byte vector, into tmpsymb.gxl and into the .xml beside each image. The command-line suite builds a similar list broken off inside a symbol. I'll call a shared support helper, Liste_etrangere, for both. With true it should give the complete list; with false, the cut-off one. A string-writing helper, Ecrit_chaine, removes the vector conversion. Then the three target files can be written in one short loop. I need to check that the support helpers produce the same bytes the tests used before, so each test still writes the same files.

For the "two images" case, the other cases already cover several images, escaping, and a missing image. The only thing it uniquely added was a selection that is not in alphabetical order (b before a). The symbol-list test still pins that: it selects absent before a.bmp and expects the results in that order. So I can drop the case without losing the "selection order" the test name promises.

Elsewhere the pattern is the same. In the command-line suite, Lance can take the options and the images separately, which avoids building the argument vector twice. In other suites, a snprintf template becomes string concatenation, and paired box assertions become one check. These should be pure rewrites with the same expectations.

What the tests must keep pinning down: one result entry per image in selection order; progress that counts images and hides the bar after the last one; the three output files per image; no extra message boxes; cleared globals; and, for CyclesB1Click, only an end beep on an already-vectorised image or with no image at all. Finally I'll run the suites and confirm that the count of checks that can fail has not silently shrunk.